Saving a Mesen-S (RetroArch core data) or Mesen2 state without editing it should give back the file as the emulator wrote it. Today, for formats whose stream keeps the body coded, saving always codes the open state back into the stream. For Mesen's compressed body that re-coding does not reproduce the emulator's bytes, so an unedited save rewrites the body.

Right now DecodedState::Encode re-codes the open state whenever m_coding is set. It calls m_coding->Encode(m_stream, m_openState, m_body) and writes the result into the stream. For Mesen, the body inside the stream is compressed with Mesen's own level-1 deflate. zlib's level 1 loads that data fine but does not reproduce its bytes, so re-coding an untouched body changes the file. I want to skip the re-coding when the stream already holds the open state unchanged, which means m_body still equals m_openedBody.

Comparing the bodies alone is not enough. Saved() keeps m_stream as loaded for compressed files, and only refreshes m_openedBody. After saving an edited body into a compressed file, m_body and m_openedBody match again, but the stream still carries the old body. So I add m_streamHoldsOpened. It is true when a state is opened in OpenStoredState, and false once a compressed file is saved. Uncompressed saves reassign m_stream, so the flag stays as it is there. Tests should check several things:
- an unedited Mesen save is byte-identical, past the kept head of 82 or 196 bytes;
- an edit followed by a save, then another save of a compressed file, still writes the edit;
- the decoded stream holds the body.